A settings value such as a reminder or start-of-day time is stored as seconds from midnight, but when it is formatted as a clock text it is treated as a moment of today. On the days the clocks change it shows the wrong hour. In New York on the spring day, 23:00 shows as "00:00" and 02:00 as "03:00". A clock time should always read as the same hour, in 24-hour and 12-hour format, on any day and in any zone. That includes times the spring day skips, such as 02:30. Values beyond a whole day or below zero should wrap around.

Today `getDateTimeString` reads its argument as elapsed seconds from the start of today and formats that instant. The existing test even states this: on the 23-hour spring day, 23 hours after midnight is already the next midnight, and 7200 reads as "03:00". That holds for a moment in time, but the value is a clock setting. A user who picks 23:00 means 23:00 on every day. So the cause is anchoring to the current day's real start and letting the zone's offset change leak into the hour.

I won't keep anchoring to today and then repair the offset. I also won't build a date from hour and minute components through the calendar. Berlin and New York both change at 02:00 in spring, so 02:30 does not exist on that day, and a calendar would probably move it on to 03:30. Instead I'll take the seconds modulo a whole day, folding negatives back into range, and derive hour and minute from that. Then I format them with the user's 24-hour or 12-hour choice. The result no longer depends on the clock or the zone. Whole days wrap: 90000 reads "01:00", -3600 "23:00", and 86399 "23:59".

The tests should cover Berlin on 2024-03-31, on 2024-10-27 and on an ordinary day in June, with the clock set at 15:00 local each time. On all three, 25200 must read "07:00" and "7:00AM", 9000 must read "02:30", 23:59 must stay 23:59, and 3 hours must read "3:00AM". The New York spring assertions flip to "23:00" and "02:00". Other code that adds a seconds-of-day setting to the start of a day has the same flaw, for example the screen-time start of day and the day chart's hour buckets. Those need the same clock-time reading and their own daylight-saving tests.